The struct that describes a Python-callable function's argument list (its name, ordered parameter names and how many are required) is called `FunctionSpec`, and every instance and template parameter follows suit with a `_SPEC` or `Spec` suffix. "Spec" is vague. Readers can't tell whether it means a method table entry, a docstring or something else, when what it actually holds is the function's call signature. Rename the concept everywhere it appears, including the test-helper module's method table, so the name matches what it represents. No behaviour, error message or Python-visible name may change.

In this file, a test-oriented extension module declares one constant per exported function: `TRACE_SPEC`, `COUNTS_SPEC`, `LINE_COL_SPEC`, `MAPS_SPEC`, `PYINFO_SPEC` and the rest. Each pairs a Python-visible name like "trace" or "parse_maps" with a parameter array (`SOURCE_PARAM`, `LINE_COL_PARAMS` or `TEXT_PARAM`) and a required count. A small template `def<Spec, Impl>` builds a `PyMethodDef` from one of these constants plus an implementation, routing through `fast_call<Spec, Impl>` with `METH_FASTCALL | METH_KEYWORDS`. `METHODS` lists ten such entries and a null sentinel.

The type behind all of this is changing its name. In the shared header, `FunctionSpec` becomes `Signature`, with the same three fields. `match_arguments`, `ArgReader`'s constructor and member, and the cold message builders (`too_many_positional`, `keyword_error`, `missing_arguments`) take a `Signature` and call it `signature`. `fast_call`'s non-type template parameter becomes `const Signature& Sig`. Once that header changes, this file no longer compiles, because `FunctionSpec` stops existing. So part of this work is simply required. The rest is keeping the vocabulary consistent.

I could get away with only swapping the type name and leaving `TRACE_SPEC` and friends, plus the `Spec` template parameter, as they are. That would build. But it would leave this file as the one place still speaking the old vocabulary, and the other module file is renaming its constants to `*_SIGNATURE` and its template parameter to `Sig`. Matching that pattern exactly means `TRACE_SIGNATURE` through `PYINFO_SIGNATURE`, and `def<const Signature& Sig, FastImpl Impl>`. Anyone moving between the two method tables then sees the same shape. I'm keeping the parameter arrays (`SOURCE_PARAM`, `LINE_COL_PARAMS`, `TEXT_PARAM`) as they are. They name parameter lists, not the old concept, so they're fine.

Some things must not move. The string literals "trace", "check_counts", "probe_findings", "line_starts", "line_col", "parameters", "imports", "int_texts", "parse_maps" and "python_info" are what Python callers use, and they feed the error text built from `signature.name`. They stay byte-for-byte. The required counts stay too: 1 everywhere except `line_col`, which has 2. The flags, the null docstrings, the order of `METHODS` and the sentinel row are untouched. One detail needs care. `MAPS_SPEC` and `PYINFO_SPEC` also exist in the other module file, where they carry different names ("attach_maps" and "attach_python_info"). Both files rename them to `MAPS_SIGNATURE` and `PYINFO_SIGNATURE`, so whatever kept them separate before (probably internal linkage, or separate translation units) still applies after the rename. I'll confirm both files still build cleanly rather than assume it.

Other places may still mention the old name: comments, further helper files, or anything else that uses `fast_call` or `ArgReader`. I'll search the whole tree for `FunctionSpec`, `_SPEC` and `Spec.` so nothing is left half-renamed. Any stray use of the old type would fail to compile, so the build is the main check. A textual search also catches comments that would otherwise go stale.

Since this is a pure rename, tests should show that nothing observable changed. Calling each of the ten functions by keyword and positionally should still work. A wrong argument count on `line_col` should still say "line_col() takes 2 positional arguments but N were given". A missing argument should still report "missing 1" with the quoted name "source" or "text". A bad argument type should still get the "argument 'source': " prefix. If existing tests already assert these messages, they should pass without edits. Any test that needs a change would point to a real regression, not just the rename.